Several sources have drifted from the project's automatic formatting style. Some lines run past the line-width limit, some wrap where they could fit, and one include is out of order. Bring them back into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this file, two lines are too long. FolderOf packs a nested conditional (no slash gives ".", slash at index 0 gives "/", otherwise the prefix up to the slash) onto one over-long return line. In SaveJobFields, the loop that copies unrelated key lines has an if whose continue sits on the same over-long line. Other files have the same drift: long QLabel constructions and a long error-message call, an include list where about_dlg.h comes before render/page_header.h, and a conditional in page header drawing that is wrapped across lines even though it would fit.

I'll run the formatter over these files rather than re-wrap them by hand, so the result matches what the tool produces and stays stable on the next run. The nested conditional becomes aligned branches. The continue moves to its own line without braces, which keeps the same single-statement meaning. Nothing here should change behaviour, so existing tests should pass unchanged. The useful check is that the formatter reports no further changes on these files.